The index keeps its build-time scan blocks in memory after the build is done. They are only freed when someone inserts a key, so an index that is built once and then only searched holds that memory forever. Searching should release it too.

Today insert is the only place that discards the scan blocks. It resets blocks_ to empty and block_count_ to zero, with a comment saying the blocks serve only the build and would go stale. Search never touches them, so a read-only index keeps them for its whole life. I'll move the reset into one helper that insert and search both call, so the two paths can't drift apart. In search I call it before the early return for a missing entry point or k == 0, so even a trivial query frees the memory.

Search is const, so the helper must be callable from a const method. That probably means blocks_ and block_count_ become mutable. Because of that I need to check what happens when several searches run at once: two threads clearing the same members would race, so I should look at what thread-safety search is meant to have. Tests should check that search results are the same as before, that the blocks are gone after the first search, and that inserting after a search still works.